The period clock (NextVoltsTime) is set in several places today. The chart frames reset it whenever they are prepared, and the start path relies on its callers to set it first, so the headless mode has to repeat what F9 does. A stale or late-reset clock would put a run's marks on an old grid. I want the start of a run to set the clock exactly once, whoever starts the run, and nothing else to touch it.

Right now TFrameChart::prepareChart ends by writing NextVoltsTime = now(), so every frame preparation moves the period clock. F9 prepares the window this way, but the headless runUntilJoined sets the clock itself before calling startTestRun. The test fixture's start() copies that as well. So the clock is owned by callers and a side effect of the display, not by the run. That is fragile: a new caller that forgets it leaves the clock at zero or at an old run's value, and preparing a chart mid-way would silently move it. I'll move the assignment into startTestRun, next to the other per-run resets. I'll drop it from prepareChart and from the headless path, and remove the includes those files no longer need. Putting it anywhere the window touches would still leave the headless mode out.

In this window test, F9 no longer implies the frame sets the clock. So the fake clock and the NextVoltsTime expectation go away here, and the frame test checks that preparation leaves the clock alone. The display and notification tests should stamp points from MeasuredTime rather than the window's clock. A new run test should pin that start() alone sets the clock from a stale 0. It must allow for the read thread having already advanced it one period.